When the Qt app runs, nothing supplies the picture-loading service, so any screen that wants images has no loader to call. Please wire up real picture loading at startup, reading images from files and loading each one only once.

installPlatformServices fills the global Services struct with function-local statics: QtMessageBoxes, a heap-allocated QtSoundPlayer, and ClockRandomSource. It also sets programFolder and endProgram. The pictures slot is never assigned, so code that asks for pictures has nothing behind it. I think the declarations in ui/PictureLoader.h give a file-backed loader and a caching wrapper that takes another loader by reference. I'll build the caching one on top of the file one rather than handing the bare file loader to Services. That way repeated requests for the same image don't go back to disk.

Both loaders are function-local statics like messages and random, so they live for the whole process. The file loader is declared before the caching one, so it exists first and is destroyed last, and the reference stays valid. The open question is whether the cache's lifetime or key handling can go wrong. Any test should check that a second request for the same picture is served from the cache and not read from the file again.